The startup-defaults header, its source and its tests are not laid out the way the rest of the codebase expects. The namespace braces sit on the wrong line, trailing comments have two spaces, and some lines are too long. Bring them in line with the project's formatting style so that automatic format checks pass and later diffs show only real changes.

The header declares its functions inside namespace StartupDefaults with the opening brace on the same line. It closes the namespace with a comment that follows two spaces. The source file does the same for StartupDefaults and its inner anonymous namespace, and so does the test's anonymous namespace. The project's formatter probably wants namespace braces on their own line and a single space before trailing comments. The tests also carry an over-long one-line Apply body and an EXPECT_EQ line that runs past the column limit.

I keep this purely to layout. No declaration, signature or behaviour changes, so ApplySettings, DefaultFontName and the date format stay as they are. I reformat all three files together so the header is not left out of step with its source and tests. The existing tests should still compile and pass unchanged. A format check over these files is the only new thing worth pinning down.